The estimator in this file and the noise-power estimate both mark "busy" samples around a periodic correlation. They do it in different ways. The noise-power code walks every sample with a modulo each time. Both should share one correct, cheap rule: any start, empty or reversed ranges, and ranges longer than a period.

Today this file keeps a private `mark_round` that maps `[from, to)` onto `busy` around the period. It fills from the wrapped start to the range's end or the end of the vector, whichever comes first, then fills the spill-over from zero. Its length is `std::min(to - from, n)`, so a reversed range gives a negative length. Then `end` falls below `start`, and the first fill gets an inverted iterator range, which is invalid. Meanwhile `noise_power` keeps its own loop over every `s` in the range, computing `((origin + s) % n + n) % n` per sample into a `std::vector<bool>`. That is slow for wide marks and is a second copy of the same wrap logic.

I move the helper beside `wrap` and declare it in the shared header so both places can call it. I clamp the length to `[0, n]` rather than only capping it at `n`. `noise_power` switches to a `std::vector<char>` buffer so it can pass it to `mark_round`, shifting both ends by `corr.origin`. The call sites here need a look to confirm they still resolve to the shared declaration. Tests should check several cases: a negative `from` wraps correctly, a range crossing the end splits into two fills, a range of at least `n` marks every sample, and `to <= from` marks nothing. They should also check that `noise_power` gives the same quiet-noise result as the per-sample loop did.